The bar window carries the slide and fade state directly as loose public fields: Expanded, Opacity and their two timers. The header names this group "the slide and the fade". It should become one component that the window owns and exposes. The aim is a bar class that is easier to follow, and motion logic that can be tested on its own. The bar's tests must keep reading the same values.

Right now the bar class holds qint16 Expanded and quint8 Opacity as plain members. It also holds TmrExpand and TmrSetOpacity, along with the TmrExpand_Timer and TmrSetOpacity_Timer slots and wakeFade(). The constructor starts the fade timer straight away. I am moving all of this into a BarMotion object that the bar owns through a unique_ptr. The bar talks to it through a MotionWindow set of callbacks: heightTwips, heightPixels, setHeightTwips, setAlpha and showButton. The bar exposes it through motion(), in both const and non-const forms. A separate class is better than only regrouping the members, because the motion logic can then be driven without a real window.

Every caller has to change. Form_Load now sets motion().Opacity = 80, and the bar tests now read motion().Expanded and motion().Opacity. The test assertions themselves stay the same. Expanded should still be 0 after startup. Opacity, cast to int, should equal the configured value, and when it is above zero it should match windowOpacity()*255 after rounding. That match is the thing to pin down, because setAlpha now does the window-opacity work and it must stay in step with the Opacity field.